The C++ sources do not follow one house style. Include blocks are in arbitrary order, so quoted project headers from "state/" appear ahead of "platform/" ones, and a Qt header sits after <algorithm>. One-line function bodies are packed onto the signature line. Some statements run far past the line length the other code keeps to. Hand-aligned tables, such as the color name array, have drifted out of alignment. I want the sources brought into a consistent, formatter-stable layout, so that reviews show real changes and not whitespace noise. Behavior must not change at all.

In the NimboConf dialog file, the includes after the file's own header run state, then platform/forms/msgbox, picture, forminstance, then ui. That is not sorted. The accessors instance, existingInstance and releaseInstance, and the handlers Cancel_Click, Save_Click and help_Click, are each written on one line. The colorNames array lists nine QStringLiteral entries, three per row, but the padding does not line them up in columns. Nothing here is wrong at runtime. The problem is only the layout, and the same thing shows up across the project: NimboForm, PluginSession, HostApp, the option parser and the module info text all have the same one-liners or long lines.

I reformat by the rules a formatter would apply, not by hand-picked edits. That way a formatter run afterwards leaves the code as it is. Includes are sorted alphabetically within each block, so platform/forms/forminstance comes before msgbox and state/nimbocode moves to the end before ui. Short non-empty function bodies are never put on the signature line, except in lambdas. The array entries get padded so the columns line up. In the other files, long conditions and calls are wrapped at operators, after argument commas or after an if condition, within a limit that looks like about 110 columns. Reordering includes can expose a header that only compiled because of include order, so I need to rebuild everything to catch a missing include. The formatter configuration that records these rules probably needs to be added or checked as part of this work, and I still need to look at whether it exists.

Nothing changes in the logic. The names, return values, message constants and the order of the colors stay exactly as they are. The right check is a clean build with the existing tests still passing. A formatting check in dry-run mode should then report no differences, which keeps the style from drifting again.